When a message has no field storage yet, the first reservation creates the backing storage from whatever entry count and byte size the caller asks for. Nothing bounds those numbers, so a huge or corrupt request (for example, from an unflattened buffer) triggers an oversized allocation or overflowed size math. It should fail cleanly with B_NO_MEMORY instead. Separately, field name lookups should reject mismatched names more cheaply.

In the reservation path of BMessage::Fields, the null-fields branch goes straight to Create with std::max(entries, kInitialFields) and std::max(bytes, kInitialRoom). It never compares the request against kMaximumRoom. The non-null growth path presumably has its own limits, but a first-time caller with an absurd size reaches Create unchecked. The entry count is multiplied by sizeof(Entry) somewhere in sizing, and that product can wrap. So I reject when bytes exceeds kMaximumRoom, or when entries exceeds kMaximumRoom / sizeof(Entry). Writing the check as a division avoids computing the overflowing product, and the call returns B_NO_MEMORY, which matches Create's failure result. Create itself may need its own guard too; I should check whether it does. A test should reserve on an empty message with bytes of kMaximumRoom + 1, and with entries just past kMaximumRoom / sizeof(Entry), and expect B_NO_MEMORY with fields still null. It should also show that requests exactly at the limits still get past this check.

In Find, both the hashed probe loop and the linear scan compare nameLength and then call memcmp. I add a first-byte comparison between the arena and name[0] before memcmp, so most collisions of equal length fail without a call. This is only valid because length is already guaranteed nonzero: Find returns early when length is 0. I update the comment to say names are compared by length and first letter first.